Reading a large text file line by line is slower than it needs to be. Every line, even one holding no carriage return, gets a second pass over its bytes to drop stray CRs. Most input lines end in plain LF or CRLF and have no CR inside, so that pass is wasted work. The reader should get faster on such lines. Lines must come out exactly as today: cut at each LF, every CR dropped, 1A and last-line handling unchanged, and the same results wherever a line end falls relative to the 1 MiB read buffer.

Today `LineReader::NextView` calls `memchr` to find the next LF and steps back over one CR just before it. It then hands the range to `MakeLine`, which drops any CRs left inside. So every line costs two scans, even though a line with no CR, or with only the CR of its CRLF, could be returned straight from the buffer as a view.

I'll change the first scan to look for whichever comes first, CR or LF, using the search from core/line_breaks.h. If an LF comes first, the line holds no CR, so I return a plain view and skip `MakeLine`. If a CR is directly followed by LF, the line before it is also clean, and the next line starts two bytes on. Only a lone CR needs the old slow path. In that case I set a flag, and from then on I look only for the LF with `memchr`, step back over a CR just before that LF, and send the line through `MakeLine`. I chose this over speeding up `MakeLine` itself because the common case then does no copying or second pass at all. I still need to check what else `MakeLine` does to a line, for instance around the 1A mark, to be sure that bypassing it changes nothing.

The awkward case is a CR in the last byte of the buffer. I can't yet tell whether it is half of a CRLF or a lone CR. So I stop the scanned length just before it and let `Fill` bring in more bytes, and the CR gets looked at again afterwards. The test should build lines around the 1 MiB edge, from four bytes before it to one after. It should place each kind of ending there: CRLF, LF, lone CR, CR CR LF, a CR inside a line, LF then CR, and CR or CRLF followed by 1A. It should compare the reader's output against a plain rule: keep the bytes up to the first 1A, split at every LF, drop every CR.